The results web site for a regatta needs to show more per class, and it is also noisy to produce. Every class still shows the time the data were saved as its "Stand", even when the file says when that class was last scored. Pages have no standings after each race and no breakdown by secondary class (women, youth, masters and so on). Building the site also pops up a "no results entered yet" warning for every unscored class, though the pages already say so. The caller should instead get the names of those classes for one closing message.

Today collectSiteContent walks the classes. For each one it builds the entry list, reads the stored marks text "Gewert_Wf" through storedMarksText, and collects the protocols. If a race has been scored, it runs prepareClass with the caller's Ui and gathers the results list. The only time the class gets is the request's dataTime. prepareClass talks straight to the user's Ui, so any warning it raises reaches the user once for each class. The other parts, SiteClass::asOf, standings, categories and SiteRequest::notScoredYet, now exist in the header, and this collection code has to fill them.

First I generalise storedMarksText into classField, which returns the raw QVariant of a named field in the klassen table's row, or an empty QVariant when there is no row. The marks text and the scoring time both come from the same row, so one lookup helper is enough. The scoring run keeps the last scoring time in ReserveF as seconds since 1970. scoredAt uses that value when it is greater than zero and otherwise falls back to request.dataTime. Older files hold nothing there, and a missing field reads as 0 through toDouble(), so they get the old behaviour.

For the warnings I don't want to touch prepareClass. Other callers probably rely on that message reaching the user. Instead I wrap the Ui in a small QuietUi that forwards everything except a Warning whose text ends with "wurden bisher keine Ergebnisse eingegeben!". For that one it answers Ok. This matches on message text, which is brittle, but it keeps the change local. The file dialogs and the wait cursor pass through. The unscored class names go into *request.notScoredYet when the pointer is set, so the caller can name them all in one closing message.

Categories are the secondary classes. I loop over the class numbers from 1 up to, but not including, ClassTable::Slots and skip the class itself and any number that doesn't exist. For each remaining class I collect the result indexes of the boats whose secondaryClasses list contains it, and I keep a category only if it has boats. The index must cover both the working set's entries and the results' boats, so I bound it by the smaller of the two sizes. I am assuming entries and result boats share the same order. The header comment ("indexes into the class's results") says so, but that ordering is worth confirming. The name is trimmed because class names in the table may be padded.

Standings come from standingsAfterEachRace(c.results, c.discards). I compute them and the categories only when c.scored is true, because with no races there is nothing to rank.

Tests should pin down several cases. A class with ReserveF set shows that time and one without shows dataTime. An unscored class produces no warning through the user's Ui and ends up in notScoredYet, while other warnings still reach the user. Categories list only the secondary classes that actually have boats, in result order, and never include the class itself. A scored class has one standings entry per race.